The keypad and confirm overlays, and the main form's subsystems, name their methods with "p" and "f" prefixes such as pAskPin, pConfirm and fSellProduct. These prefixes carry no meaning and differ from ordinary Qt naming. Methods should carry plain descriptive names, so call sites read naturally and the codebase has one consistent style.

PinPad declares askers, key handlers and private helpers that all carry a leading "p": pAskPin, pAskNewPin, pDigit, pBackspace, pClear, pConfirm, pCancel, pFinish, pSay. ConfirmPad, TfrmMain and its collaborators use the same "p" and "f" prefixes. The prefix says nothing about what a method does, so I am dropping it and keeping the rest of each name, for example askPin, digit, confirm, finish, say. I am not adding wrappers or deprecated aliases. They would leave two names for one thing, and every caller is in the project anyway.

Behaviour stays the same. This is a pure rename across the declarations, definitions, connect() calls taking member pointers, lambdas and keyPressEvent. Callees such as AdminPin::isSet and Overlay::showOverHost get renamed in step, and so does every outside caller of askPin and askNewPin, which still needs a search. The parameter named digit in digit(QChar digit) now shares its method's name. That is legal, but inside the body the parameter hides the method. Existing tests only need their names updated, and a clean build proves the rename.